The type that reports how a document read or write went lives in the document-file header and carries a document-specific name. Its fields are general, though: a status, a reason, record counts, and a list of files beside the target that failed to be written. Any other code that wants to report success, refusal or failure the same way, such as exports and texture copies, has to include the document header and use a document-named type. I want that result type to be a shared, general one in the common code, with reading and writing behaving exactly as before.

Today the document header declares `DocumentResult`. It has a `Status` enum (Ok, Missing, Refused, Failed, Partial), a `reason` string, `recordsRead` and `recordsDeclared`, a `failedFiles` vector of file/reason pairs for export side files, `ok()`, and a static `Error(Status, why)` helper. `ParseDocument`, `WriteDocument`, `ReadDocument` and `ReadDocumentBytes` all return it. Its only tie to documents is its name and where it is declared. The `failedFiles` comment already talks about texture copies of an export. The editor also assigns the result of `::SaveDocument(scene, path, doc.fileName)` to the same type, so the export path probably shares it too.

The problem is placement, not behaviour. Any module that wants this kind of outcome must pull in the document header, and the document header pulls in `<vector>` only for `failedFiles`. I want the type in the common folder as `Outcome`, declared in `common/Outcome.h`. The document header will include that file and drop its own struct and the `<vector>` include. I'd rather move it and rename it than keep `DocumentResult` as an alias. An alias would keep the document-specific name alive in code that has nothing to do with documents. There are only a handful of call sites, so a straight rename is cheap.

In this source file the change is a rename throughout. `ParseDocument`, `WriteDocument`, `ReadDocument` and `ReadDocumentBytes` return `Outcome`. Every `DocumentResult::Error(DocumentResult::X, ...)` becomes `Outcome::Error(Outcome::X, ...)`. The partial-read path sets `Outcome::Partial` or `Outcome::Failed` on a default-constructed result. A few long statements now fit on one line, such as the `lstat` check in `ReadDocument`, and the over-bound message rewraps. The message texts, the checks and their order all stay as they are. Those are the record-size check, the header length, the signature, the negative count, the record size below 1, the `kMaxDocumentElements` bound, the out-of-memory check and the early-end reporting.

The main thing to watch is that `Outcome` keeps every member and enum value these callers use, under the same names and with the same defaults. `status` must start at Ok, and `reason`, `recordsRead` and `recordsDeclared` must default to empty or zero. `WriteDocument` returns `{}` for success and the reader builds `result` field by field, so a different default would quietly change results. `failedFiles` should probably move along with the rest so the export code keeps working. I need to check that code to confirm.

Other places have to follow. The document header's declarations change their return types. The editor's `LoadDocument` and `SaveDocument` switch their local `const DocumentResult r` and the `Missing` comparison. The document-file tests rename their `Status` field type and all the expected statuses. The export code that returns through `::SaveDocument` and fills `failedFiles` also needs updating; I'll search the tree for any remaining `DocumentResult` so nothing is left half-renamed.

No new test is needed for the rename itself, because the existing document-file tests already pin the behaviour. The round trip checks that a write failing under a small file-size limit gives Failed with a non-empty reason and leaves the previous file and no temporary behind. A missing folder also gives Failed. The case table checks the same status and store count whether the bytes come from a file or from memory: Ok for empty, shorter and longer records, Partial with "2 of 3" when cut short, Refused with the element bound, "shorter than" or `kNotADocument`. If those all pass unchanged under the new name, the move kept behaviour intact.